The XML document wrapper can only find a parent's first child by searching the whole document, so a name that occurs in more than one place picks the wrong element. Callers need to search within a named enclosing element. They also need to pull out the element that directly holds a given element, but only when that holder has an expected name.

Right now PrimeiroFilho and FilhoIsolado call Procurar from the document root and take the first element named `pai` wherever it sits. When the same local name shows up under several parents, the result depends on document order rather than on which group the caller means. I'll add an optional `dentroDe` argument, defaulting to empty so existing callers keep today's behaviour. When it is given, the search for `pai` first finds the first element named `dentroDe` and then searches from its children. If `dentroDe` is missing, the result is empty, never a fallback to a search of the whole document. A helper in an anonymous namespace, ProcurarDentro, keeps both methods on the same path.

PaiIsolado finds the first `filho` and isolates its direct parent only if nomeIgual matches `pai`. Otherwise it returns empty. The parent of the root is probably the document node, whose name won't match, but that needs a check. Tests should cover several cases: the scoped lookup, a missing `dentroDe`, the default behaviour staying the same, and PaiIsolado with both a matching and a non-matching parent.